The calendar line container's name, CalendarLines, does not say what the type holds. It hands out lines that are already unfolded, and readers keep having to check that. The type should carry a name that states it delivers unfolded lines, so the scanning and naming code is clearer to read and review.

Right now EventIndex::scan and scanEvents take a const CalendarLines reference. That same object goes on to EventTimeReader and EventScanner. calendarName and ZoneNames also take or hold a CalendarLines, and their headers forward-declare it or include calendar_lines.h. The callers only iterate it through nextLine(offset, line), and that call returns logical lines after unfolding. I am renaming the type and its header to UnfoldedLines, because the name should state that guarantee. I am not adding a comment to the old name, since a comment would not show at the parameter sites. The behaviour does not change. Only the signatures, declarations and includes move, and the includes stay in alphabetical order, which puts unfolded_lines.h last.

Everything else has to move with it. That means the class definition itself and the other users, probably the scanner, the time reader and the series reader, which still need a look. The existing tests for event scanning, the calendar name and zone lookup should pass without change. What they need to confirm is that folded input still reaches these readers unfolded.